The child program that the kill-mid-receipt tests start stops working once a folder's working mode asks for a safe bag. A modal window then waits unanswered, and a safe-bag receipt leaves the main window's file label empty, so the "READY" line names no file. The helper should collect the safe bag when it is asked for and always print the file the receipt is writing. That keeps the kill tests usable in that mode.

Today the helper's scripted answer to message boxes only knows the start dialogs, such as frmPrijem, where it fills cash desk, order and the SM fields. When the active modal is frmSafeBag it does nothing, so the receipt probably never starts and the program returns 1. After the receipt starts it prints "READY" followed by window.logic().lblSoubor(). A safe-bag receipt apparently writes into a file of its own that the label does not show, so the test's ChildProgram::start would get an empty path and its ASSERT_FALSE(file.empty()) would fail. I answer frmSafeBag by clicking cmdSafeBag and return, the same way the other modals are handled.

For the file, I fall back to the journal's file, converted through TextFiles::toQString, only when the label is empty. That keeps the ordinary day-file cases exactly as they print now. I choose this over always printing the journal's file because I am not sure the two agree in every mode, and the fallback cannot change paths the tests already rely on. The test helper killMidReceipt has to stop asserting that the file sits in folder/data, since a safe-bag file may live elsewhere. That check moves into the day-file test. A test should pin down that, in safe-bag mode, READY names a non-empty file that receives the fed codes. The header comment needs the safe-bag case added.